An unavailable button is faded today by overwriting every other pixel, including the bevel and the label, with the background colour. That breaks up the label text, so anything that reads the label off the screen cannot recover it. An unavailable button should still look faded, but its label should stay whole and readable.

DrawButton draws the bevel and then the label, using FILLTEXTPEN when pressed and TEXTPEN otherwise. When gadget.unavailable is set, it then checkerboards the whole button rectangle with the BACKGROUNDPEN colour. The label's glyphs end up half erased. Presentations that read the button's label fail on it, and the check stays tied to a pixel pattern. I could make the checkerboard skip the label area, but then the button no longer looks uniformly faded. It is simpler to pick the label pen: unavailable draws in SHINEPEN, otherwise the pen follows the pressed state as before. Light text on the grey still reads as faded, and the glyphs stay intact. With that, the checkerboard loop goes away entirely. The bevel then stays solid when unavailable, so I accept that the fade is carried only by the label colour.

The desktop test currently counts alternating grey and white pixels along the button's top edge. That no longer holds. Instead it should grab a small strip across the middle of the button where the label sits, for example 40 by 8 pixels. It should then assert that there are more than 20 white pixels and no black pixels, which shows the label is drawn in the shine colour rather than the normal text colour.